The segmented picker only reports a choice when a segment is clicked. If a screen reader checks a segment through its toggle action, with no click, the rest of the app never learns of the change, so for example the creative mode does not switch. The picker should report any user choice however the segment gets checked. It should also let each segment carry its own spoken name, such as "Explore mode" instead of the bare label, so that users can tell the segments apart.

Today the picker wires QButtonGroup::idClicked to `chosen`. Assistive technology can check a checkable button through its accessible toggle action without a click, so the change of state goes unreported. I want to follow the checked state instead: listen to idToggled and emit `chosen(id)` only when a button becomes checked, so the unchecking of the old segment is ignored. The trouble is that setCurrentIndex, which the view calls to reflect the model, also toggles buttons, and that would echo back as a user choice and could loop. So I guard it with an `m_showing` flag set around the programmatic setChecked, and I return early when the button is missing or already checked. I also make each button autoExclusive, probably so that a toggle coming from outside the group still unchecks its siblings.

`m_showing` has to be declared in the header, along with a new setSegmentAccessibleNames that sets per-button accessible names and skips indices that have no button. ExploreView already uses it for the mode names. Tests should check three things: an accessible toggle on an unchecked segment emits `chosen` exactly once; setCurrentIndex emits nothing; and a click still emits.